The design flow cannot produce a coupled-resonator band-pass ladder. The resonator designer already exists, and the command line is gaining a choice of coupling topology and resonator inductance, but asking for a design still returns the ordinary band-pass transform. When a coupling is requested, the design step should build the coupled-resonator ladder and list its parts, named by resonator and coupling. It should also report how far the textbook approximation put the band edges before correction. Specifications it cannot serve (not BPF, not R-R, elliptic, a separate load, too high an order) should get a clear refusal in the interface's language.

Today SynthesizeDesignLadder works out the order, then either hands off to CircuitLadder when SynthesizedAsCircuit says so, or builds the W-W and T-W ladders from their element arrays. DesignRequest now carries a coupling topology and a resonator inductance, but nothing in this file reads them. So a request for a top-C or top-L ladder silently gets the plain band-pass transform. The first step is to branch before the other two: if request.coupling is set, go down a coupled path. Testing it first means no other route can catch a coupled request.

The coupled path needs its own refusals. They follow the CLI's TopologyConflict checks, written in the Japanese style of the other refusal texts in this file. The form must be BPF. The termination must be R-R. The characteristic cannot be elliptic, and that message names it through CharacteristicRowOf(...).window_text. A separate load is refused, because the design uses Z at both ends. The prototype order n cannot exceed kMaxCoupledOrder, and that message gives the band-pass order as 2 * kMaxCoupledOrder alongside the resonator count. I keep these in a small CoupledRefusal helper that returns an optional string, so CoupledLadder stays readable. order_accepted is set only after those checks pass, the same way CircuitLadder marks acceptance.

Next comes the request itself. CoupledPrototype(characteristic, n, ap) gives the low-pass prototype as a LadderCircuit, from element arrays where they exist or from the row's circuit_prototype otherwise. It throws invalid_argument for an elliptic characteristic or a missing prototype. I turn that into SynthesisRefusalText(row, e.what()), but rethrow FloatError first so numeric failures still reach the outer handler. The band edges come from BandEdgesFromCentre(spec.fc, spec.fb). z, ap, the topology and the optional resonator inductance fill in the rest. The outcome is a variant. A CoupledResonatorRefusal becomes CoupledRefusalText; anything else is a CoupledResonatorDesign.

For the listing I build a Synthesis with shunt_first false, because the ladder starts with a coupling arm. Before copying the arms across I call NameCoupledArms. Even-indexed arms are couplings between resonators i/2 and i/2+1, and odd-indexed arms are the resonators, numbered (i+1)/2. The listing also carries the coupled origin, which BuildCircuit now stamps on the circuit, so anything that rebuilds from the listing knows what it is. The listing lines come from ListingLines. I add one line from a new UncorrectedLine, which prints the signed dB error of the textbook approximation at fc1 and fc2. design.uncorrected is optional, because at some inductances there is no textbook ladder. In that case the line says "none" instead of printing a number nobody computed. The signed format puts "+" in front of non-negative values, so 0 reads as +0.0000dB. step.circuit is set to the named design circuit.

Alternatives I reject: threading coupling through SynthesizedAsCircuit would mix two quite different refusal sets and prototype sources. Putting the naming inside DesignCoupledResonator would change what its own tests compare. Keeping naming here, as a separate call, leaves the analysed circuit's values untouched.

The test should run the random coupled designs through SynthesizeDesignLadder with order 2n. It should assert a synthesis is produced, rebuild the circuit from the listing with BuildLadderCircuit, and check that each arm's inductance and capacitance match exactly. It should check the number and coupled_to pattern, and that coupled is present. Refusal texts for each rejected combination could be pinned down later, and the CLI help and option wiring still need a look.